The items read from a list file in UTF-16 or UTF-32 can depend on where the reader's fixed-size chunks happen to fall. A surrogate pair, a stray NUL, a lone surrogate, an out-of-range UTF-32 value or a truncated final unit can decode or upper-case differently depending on the cut. The same bytes must always give the same items, however the file is split. Tests also need a way to choose the chunk size, so they can put the seams anywhere and compare the results against reading the file in one piece.

Today decodeSource reads ChunkSize bytes at a time. It decodes each piece with a stateless QStringDecoder for UTF-16 and UTF-32, upper-cases it, and passes it to ItemCollector. For UTF-16, wholeCharacters trims the piece to an even length. It also holds back the last two bytes when they form a high surrogate, so a pair is not split at the seam. For UTF-32 it trims to a multiple of four. The byte-order-mark skip is applied to the first read only and then set to zero.

The trouble is that Qt's decoders do not decode the same units the same way wherever the text is cut. A lone surrogate, a UTF-32 value that is no scalar value, or a part of a unit at the end can come out differently in a short piece than in a long one. Upper-casing adds a second problem. It treats a lone surrogate differently depending on what stands before it, so a piece boundary can change the result even after decoding. NULs add a third. If a NUL sits between a high and a low surrogate, the pair only appears once the NUL is gone, so NULs have to be dropped before upper-casing. I still need to check where ItemCollector handles NULs now, so I don't remove them twice with different effects.

Patching the trim rule in wholeCharacters would not be enough, because the decoder's treatment of bad units stays outside my control. Instead I will decode UTF-16 and UTF-32 myself, one unit at a time. In UTF-16, each unit becomes the QChar it names. In UTF-32, a unit above 0x10FFFF or in the surrogate range becomes U+FFFD, and a trailing part of a unit becomes U+FFFD once. decoderFor then returns an invalid decoder for those four encodings. wholeCharacters for UTF-16 goes back to plain even-length trimming, since pairing now happens on QChars rather than bytes. The Qt decoder stays for the UTF-8 probe, because its error flag is what triggers the fallback, and Windows-1252 stays as it is.

Seams are then handled on the decoded text. After NULs are removed, a high surrogate at the end of a non-final piece is kept in pendingHigh and put in front of the next piece. For UTF-16 I then replace every surrogate that is not half of a pair with U+FFFD, so upper-casing never sees a lone one. My decoder for UTF-32 and the Qt decoder for UTF-8 should probably never leave a high surrogate last, so the carry mostly matters for UTF-16. At the final read the whole remainder is decoded, which gives a trailing odd byte its single U+FFFD.

Two smaller fixes come with small chunks. The skip must be subtracted as bytes are consumed rather than cleared, because a chunk can be shorter than the mark. The buffer grows to chunkSize + 8 to leave room for held bytes. The chunk size becomes a parameter of decodeSource and of itemsOfSource, where it defaults to ChunkSize. The new detail::listFileItemsInChunks runs a MemorySource through itemsOfSource with a chosen size, declared in the header next to decodeWindows1252Table.

Tests should decode the same bytes with every chunk size from 1 up to past the input length and expect the same items each time. The inputs should cover pairs cut between every byte, a NUL inside a pair, lone high and low surrogates at seams and at the end, UTF-32 values above 0x10FFFF and in the surrogate range, a truncated last unit, and a byte-order mark longer than the chunk. A UTF-8-to-Windows-1252 fallback should also be tested with tiny chunks.